The main view has no way to preview a source file before converting it, and there is no way to adjust which part of it gets used. Users should be able to open a preview of the first selected item in the list. If they change the start and end of the selection in that preview, the list should update to show the new part. That way trimming happens before conversion, not after.

Right now CTrelvaneView claims and dispatches a fixed set of list commands in HandlesCommand and RunCommand: remove all, move up, move down, convert and tooltips among them. Nothing opens a preview, although each SourceItem already carries selStart and selEnd. I'll wire a preview command through both switches so the view reports it as handled and routes it to a new handler. The handler takes list_->FirstSelectedRow() and looks up the item with ItemOfRow. If nothing is selected and it gets null back, it returns quietly.

I copy selStart and selEnd into locals and pass pointers to those into the preview dialog rather than pointers into the item. That way a cancelled or partly edited dialog never touches the item directly. After RunModalDialog returns I compare. Only if either value differs do I write it back and call ShowPart on that row, so an unchanged preview doesn't redraw anything. The dialog class and its header still need to exist, and the command id probably needs a menu or toolbar entry. A test should check three things: with no selection nothing happens, unchanged bounds leave the item untouched, and changed bounds update both the item and the row display.